The assembler resolves condition suffixes on instructions (such as the p2_ predicate forms) and built-in type names for .type by searching sorted name tables. Today the tests touch only a few of these names, so a single out-of-order row, a typo, or a wrong code would make some name fail to resolve or resolve to the wrong value, and nothing would catch it. I want test coverage that proves every condition name and every built-in type name is accepted and maps to its intended code and size.

The assembler looks up two fairly large tables by name: the condition names that can follow a predicate suffix like p2_ on an instruction, and the built-in type names accepted by .type. Both lookups are probably binary searches over sorted arrays. That kind of search fails quietly when a row is out of order: the neighbouring names still resolve and only the misplaced one goes missing or lands on the wrong row. The existing tests exercise a handful of names, so they would not notice one bad row among dozens.

I want one test that walks every row of both tables and checks the code that comes back. For conditions, I can assemble a kernel whose only instruction is add.s32.p2_<cond> $r1, $r2, $r3. The predicate field then sits in bits 16–23 of the second text word, and its expected value is the condition code ORed with 0x80 and with 2*32 for predicate register 2. The codes are not simply the list index. The last three names, nv, v and nc, carry 25, 24 and 23, so I list the codes explicitly rather than deriving them from position. Twenty-six names and codes cover the table.

For types, a hand-written list of every name would be long and easy to get wrong, so I group the names into families with consecutive codes: the GLSL float/vector/matrix set, ints, the low-precision variants, bools, samplers, and the OpenCL scalar and vector widths. Each family is a space-separated string, a first code, and the per-member byte sizes. I split the string with an istringstream, which needs the sstream header. Each name goes into a tiny const section, x: .type <name>, followed by .export x. Then I check two things. The symbol's typeRef must equal 256 minus the code. The section size in sizes[1] must equal the type size rounded up to a multiple of 4, since bool, char and the half-sized types only show up correctly after that rounding.

The low-precision names are the awkward case. In the tables I tag them lp-, but the source syntax is "lowp float" and so on, so the test rewrites the lp- prefix into "lowp " before assembling. That also checks that the two-word form reaches the same rows. The OpenCL scalar family leaves out int and float because they already belong to earlier families with their own codes. Getting that wrong would show up as a duplicate or shifted code.

To guard against families silently dropping members, I count the rows visited and assert the total is 76. If someone drops a name from a family string, the count catches it. I use ASSERT on assembly success, an object present and two text words, so a failed name stops with its name and the error text rather than indexing empty vectors.

Nothing outside the test file needs to change for this. I put the new test in its own anonymous-namespace block after the existing one, which keeps it separate without touching the earlier tests. If any row turns out to be misordered, the fix belongs in the table, and this test then pins the order and codes down.